The conversion settings file is read in more than one place: the main load path and the settings dialog each have their own copy of the key reading, with their own value buffer size and their own Shift-JIS text helpers. They can quietly drift apart, so the same file could mean different things depending on where it is opened. I want one reading of a settings file's conversion keys that every caller shares. Callers should differ only in how they treat a value out of range. Loaded settings, the refused-key list and the saved output must not change.

Today LoadConversionSettings reads each key itself. A local read lambda calls document.Get with kValueBufferSize, which a comment describes as 22 bytes, 21 characters and the terminator. It parses the text with ParseInt, runs the optional acceptance check, and either stores the value or pushes the key name onto the refused list. The dialog code has its own kValueBuffer of 22 and its own get lambda over the document. This file also keeps private copies of IsLeadByte and UpperCaseAscii. So the knowledge of how a file is read is spread over at least two places, and nothing keeps them in step.

I will split reading from deciding. A new step walks every key once and records, for each one, whether it is present and what it parses to. That covers C1 through kSequenceLength, W1 through kColorSlots, CVNO, and for each rule FL, CN, LN, CL, LT and WD. The record stores optional integers, plus an optional bool for the rule switch parsed with ParseBool. It applies no range checks, so each caller can apply its own policy. LoadConversionSettings then works only from that record. A small take lambda skips absent values, refuses the ones that fail the check, and stores the rest. I could have kept a per-caller reader and shared only the buffer constant. But that still leaves two loops over the key names, which is the part most likely to drift. Both callers will use a shared number-buffer constant, probably the same 22, and the Shift-JIS lead-byte test and ASCII upper-casing move into the shared text module. StripBlanks and ParseBool call those helpers instead of the local copies.

The checks on C values stay the same but go into one loop. Colour slots use IsValidTargetColor and line-type slots use IsValidTargetLineType. Option slots take any value, since IsOptionOn decides what a value other than 0 or 1 means. W values use IsValidWidth. For rules, the source indices are unchecked, while target colour, line type and width keep their checks. The refused key names are still built with Key, so the list reads as before. Defaults stay the same: sequence values are zeroed, widths are filled with -1, each rule is reset to CombinationRule{}, and an absent FL means disabled.

ConversionMode now has the enum type ConversionModeKind. Loading casts whatever integer is present, or 0 when the key is absent, so an odd mode such as 2 is still stored as written. As before, a run treats anything but combined as individual. Saving has to turn the enum back into an integer before std::to_string, so the file still holds a plain number. ComputeVersionRaise still runs at the end of loading.

Other code has to follow. The header declares the new record and the reading function. The dialog loader should be moved onto the same reader, which probably lets its own buffer constant and get lambda go. The command-line path should use it too, and any call site that compared ConversionMode or VersionRaise to integers needs a look.

Tests should show that a file with every key present loads exactly as before, with the same refused keys in the same order. Absent keys should leave the defaults. An out-of-range target colour or width should be refused and not stored. An option value of 2 should be kept as written. A CVNO of 2 should round-trip through save as the number 2. An FL holding a Shift-JIS true word with an ideographic space inside should still read as enabled. Finally, the dialog and the main load should agree on the same file.